Releasing the mouse on the main fit plot only refits when a limit marker was being dragged. A plain click anywhere else on the plot leaves the fit and its R² fields untouched. Any release on the plot should refit, so the displayed fit stays current.

Today onFitPlotRelease returns early when the sender isn't fitCanvas or when draggedLimit is -1. So a click that never grabbed a marker, such as one above the marker strip, does nothing on release. I want every release on fitCanvas to call refit(). The one catch is the grab: fitCanvas->ungrab() is only right when a drag actually grabbed the canvas, which is when draggedLimit is not -1. So I keep the sender check, make the ungrab depend on draggedLimit, then reset draggedLimit to -1 and refit unconditionally. Calling ungrab without a prior grab might be harmless, but tying it to the drag state matches onFitPlotDrag's bookkeeping and is clearer.

In the test, the press above the strip already asserts that no drag starts. I'll blank rSquaredFields[0] before the release and then check that it is non-empty afterwards, which proves the refit ran. I'll also check that upperLimits[1]'s pixel position is unchanged, so the click moved no limit.